Incrementing a count in an associative array builds a fresh temporary Variant every time it stores the new total. This is wasteful when a count is bumped inside a tight loop. Counts should be updated in place where possible. The result must behave exactly like assigning a new integer Variant, whatever the slot held before.

Today TAssocArray::Increment reads the old value from the Variant, checks the sum for overflow, and then does v = Variant(sum). Each increment therefore constructs a temporary and assigns it. I'm giving Variant a SetInt64 that writes type_, i_, u_ and d_ directly when no array or string is held, which is when a_ is null and s_ is empty. Otherwise it falls back to *this = Variant(v), so any heap string or array is released through the normal path. Increment then calls it. I'm also moving varInt64 to the front of the integer case list, since that is the usual type of a stored count.

The risk is that the in-place path leaves something different from what real assignment leaves. The test should start from every kind of value: empty, Null, int32, uint64, double, bool, a string long enough to live on the heap, and an array. For each, it should check VarType, AsInt64, equality with Variant(int64_t{-42}), that IsArray is false, and that AsString gives "-42".